The text tool has no dialog and no font preview, so users cannot pick a font family or style and see the result as they type. It needs a working dialog whose preview redraws straight away when the text, family or italic setting changes.

The header offers DrawText, which draws with the context's current font on a transparent background clipped to the whole selected bitmap. It also offers DrawTextInRect, which fills a rectangle and draws vertically centred text. Neither suits a live preview. The preview is redrawn every time the text or style changes, so the old glyphs have to be covered. It also must not spill past the preview area into the rest of the dialog's surface. The font backend's Draw already takes a clip rectangle and an optional background colour. So I am adding DrawTextClipped, which passes both through. Per the header, each line's cell is filled with the background before drawing. Like DrawText, it does nothing when there is no font backend, no current font or no selected bitmap.

I am not reusing DrawTextInRect. It centres the text and fills the whole rectangle, and the preview probably needs to place text at a given point. Alongside this, the text tool gets its own row in the tool table instead of falling back to the plain handler, and InstallTextToolDialog is called at startup. A test should open the dialog, type some text, and toggle italic. It should then check that the first font family is selected, that the settings font becomes italic, and that the preview's pixels change at once.